Declarations only get into the model's tables through one bulk loop over the tree's declaration list. Any other path that needs to add a declaration must copy that logic: the dictionary check with its error, recording the declaration under its name, and building tuple types with their field names. I want one declaration registrable on its own, with exactly the same checks and bookkeeping, so the paths cannot drift apart.

Today `load_declarations` reads the declaration list from the tree and handles each item in the loop body. It rejects a non-dictionary with "A declaration must be a dictionary, got …", stores `decl.copy()` in `declarations` under `name_of(decl)` via `try_emplace`, and for a `tuple_type` builds a `TupleType` from the `kName` of each field. It then records its index in `tuple_type_ids` and appends it to `tuple_types`. A second loop then resolves every declaration in model order. I'll lift the first loop body into a member that takes one `Handle`, so callers can pass anything they hold without giving up ownership. A `Handle` has no `copy()`, so the stored entry needs its own reference, which I'll build with `Ref::borrow(decl.get())`. That probably keeps the stored declaration alive no matter how long the caller's reference lives.

Behaviour should not change. The error text, the first-wins `try_emplace` on both maps, and the order of tuple types all stay as they are. The resolving loop stays in `load_declarations`, so registering a declaration is still separate from resolving it. A test should check three things: a non-dictionary declaration still gives the same message, tuple-type field names and ids still line up with the positions in `tuple_types`, and each stored declaration still reads correctly after the declaration list that supplied it is gone.